The manifest the updater fetches is not signed, so a server can list an old release that was properly signed, label it with a newer version, and the app will offer it. Today every check (the tray refresh, the startup check and the page's `plugin:updater|check`) reports the update as available. Each installation attempt then downloads the archive and fails, and the user is offered the same broken update again and again. Checks should offer only releases that installation would accept. They should skip the download and write a warning to the log saying why. Valid releases should still be offered as they are now.

Right now the check compares the version in the manifest with the running version and offers anything greater. It never looks at the signature. The signature is only examined during installation, after the archive has been downloaded. That is why the installation test's "old release under a newer version" case currently ends with "Update found. Downloading now." followed by a `VersionMismatch` error. The "another key" case behaves the same way and ends in `InvalidSignature`. In both cases the offer was doomed from the start, yet the tray, the startup log and the page all claimed an update existed.

The fix is to have the check verify the signature and the release it names before it offers anything. I don't want a separate, looser check here. The check should refuse exactly what installation refuses, using the same error kinds. That means comparing the release the signature names (program, version, platform) with the release the manifest offers, and verifying against the trusted key. Nothing needs to be downloaded, because the signature is in the manifest. When the check refuses, it returns "no update" rather than an error, so every caller treats the result like an up-to-date server. The updater logs exactly one warning of the form "not offering release X from <manifest url>: <reason>". For a replay, the reason starts "the signed release is not the offered one: " and names the signed release, for example "bravik-print-helper 1.5.0". Failing the check with an error instead would make the page show an error for what is really a bad listing, so I'm not doing that.

This affects the existing tests that served placeholder manifests. The page-check test that proves the configured endpoint wins over an override used a fake "sig" and a generic archive URL. Once the check validates signatures, that manifest would be refused and the test would no longer be testing endpoint selection. So it needs to publish a real 2.0.0 first and reuse its archive URL and signature. I'll add fixture helpers `publish_replayed`, `signature_of` and `archive_url` so the tests don't repeat that plumbing. `OffersOnlyAGreaterVersion` also needs really published releases, and `check_for_update` probably needs the main executable to work out which program the release is for. The two installation cases become refusals at check time: "No update available" plus the expected warning. Every other case must produce no warning at all.

For edge cases, I want a unit test table covering several refusals: a comment rewritten to the offered version (which breaks the signature), another program's release, another platform, minisign's default trusted comment, another key, and a signature that isn't minisign's. Each should map to the right error kind and include a useful detail in the message.

The new integration test, `NoCheckOffersAReplayedRelease`, should first show that a valid 2.0.0 sets the update flag and appears in the tray. Then I replay 1.5.0 as 2.0.0 and check each path. The tray refresh clears the flag and the tray offer, the menu has been replaced twice, the check target logs three records with "Update check complete" second, and the one refusal warning is present. The startup check ends with "is update available: false" and the same warning. The page check returns "null" and logs the same warning.

The test also needs to pin down that the old archive is never fetched, using the hit count on the 1.5.0 archive. Finally, publishing a real 2.0.0 again should make the page offer version 2.0.0, which shows that refusing one bad listing doesn't stick.